Every batched update of a string grid makes its model report the horizontal header as changed, even when only data cells or the row count changed. Each header report makes the view lay itself out again and repaint in full. A library page refills its rows on every key typed into its search field, so typing gets slow. The header should be reported only when a header cell or the number of columns actually changed.

At the moment, `announce()` runs when an update ends with `m_dirty` set. It inserts or removes columns and rows as needed, emits `dataChanged` over the shown range, and always emits `headerDataChanged` for every shown column. Inside an update, `cellChanged` only sets `m_dirty`. So by the time `announce()` runs, nothing records whether row 0, the header row, was touched. I'll keep a second flag next to `m_dirty`. `cellChanged` sets it inside an update when the row is 0, and `setGridColumnCount` sets it because the column count changed. `announce()` takes the flag, clears it, and emits the header signal only if it was set. I rejected comparing the header texts before and after the update, since that needs a snapshot kept on every update. Outside an update, `cellChanged` already handles row 0 separately, so I leave that path alone.

A test should check each case inside a begin/end update pair. Changing a data cell, or adding rows and clearing data, must not emit `headerDataChanged`. Changing a header text, even mixed with data cells, must emit it, and so must adding a column. Finally, a header text set outside an update should still be readable from the header view's model afterwards.